A hand-made POST to the SIP settings page can carry a field whose name only folds to a real setting's name, for example "standalone-bind-addreſſ" with long s letters. The saver accepts that field and stores its value under the real setting, so a value slips past the checks that read the proper field. Fields posted under anything but a setting's exact name must be ignored.

Today onPostSipSettings validates the form, including tryListener on the exact names for StandaloneBindAddress and StandaloneBindPort. It then copies the whole posted form into the FormFields handed to the saver. The saver probably matches names case-insensitively and folds lookalike letters, like long s or the Kelvin sign, to plain ones. A field named with those letters is never read by the checks, yet it still lands on the setting. Normalising names before the checks would mean changing the saver's matching, which other pages probably depend on. Instead I build the fields from only the exact names the checks read. I do that with fieldsNamed from http/formdata.h and a small settingNames helper that walks every SipSetting type up to Count. The unticked checkbox filling still runs on the filtered fields afterwards, so absent boxes still turn off.

The same gap likely exists on the admin settings, web users and SIP account pages, and those still need a look. A test should post lookalike names to each of these pages. It should check the status, 200 for admin settings and a 302 redirect elsewhere. It should also confirm that the stored setting does not hold the lookalike's value, including a Kelvin sign case.